Short-circuit studies on large networks are slow. Each fault needs the base column at the fault bus and one extra solve for every element taken out of service. Each of these solves runs over the whole network, yet the fault code reads only a few of the entries: the fault node and the end buses of the elements involved. I want the cost of a fault to depend on the entries it actually reads, not on the size of the network. The currents must stay digit for digit the same as today, so existing studies and reference results do not shift.

Today a `Column` in `FaultSteps::Fault` is a shared, immutable dense `std::vector<Complex>`. `SolveFor` builds a right-hand side `u` of length `nodeCount_`. It sets either 1 at a node, or `branchK` at busA and −1 at busB. It then calls `base().factor.Solve`, which does a full forward and back substitution. The result is cached in `solved_` by element and `motorsOut_`. Afterwards only a handful of entries of each column are read. `Z(node)` reads the node it is given. `Incidence` reads one shunt bus or two branch buses, and `Update` reads the fault node for `zff_`. So every element taken out costs O(network), and most of that work is thrown away.

The right-hand sides have one or two nonzeros. In forward substitution, nonzeros spread only along the paths from those positions to the root of the elimination tree. In back substitution, a node's value depends only on the entries of its column of L, which are its ancestors. So I can do the forward pass once, on the union of those paths, sorted ascending so children come before parents. Back substitution then happens lazily in `At(node)`. It climbs to the first known ancestor, works back down, and memoizes on the way. This needs `SymmetricFactor` to expose `position_`, `parent_` and the L arrays to a nested `PartialSolve` class. The sums must run in the same order as in `Solve`, so the results match it exactly.

The code suggests another way: keep dense vectors and only skip zero work inside `Solve`. That still allocates and touches every node for every column. It also leaves back substitution over the whole network, which is where the waste is. Computing a whole column up front is also wasteful, because the set of entries each fault needs only becomes known as elements are added. Lazy evaluation fits that better.

Making `At` lazy means it mutates the cache while the object is logically const (the `x_` and `path_` members are mutable). Columns are shared between a fault and its copies, so I must write down that a fault and its copies are for one thread at a time. Previously the shared columns were truly immutable. Callers that spread faults across threads need a look to make sure they do not share a `Fault` family between threads. The factor must also outlive its solves and stay unchanged while they exist. `FaultSteps` owns the bases, so that probably holds, but it is worth confirming.

Edge cases need care. Two entries on the same node have to add up in order, which is why `forward_[start] += value` is used. A branch with both ends on one node would rely on this. Zero forward values can be skipped, since they contribute nothing. A node with no forward value still needs back substitution from its ancestors, so it is read as zero. `Incidence` and `Z` switch to `At`. `zff_` in `Update` reads `z_->At(node_)`. Wherever `z_` is built, the base column at the fault has to become a `PartialSolve` from a single unit entry. That code needs a check so the `Column` type is consistent. While I am in these places, I will also wrap the over-long lines.

A test should compare `PartialSolve::At` against `Solve` for every node. It should use unit and two-entry right-hand sides, including an entry whose two values land on the same node, on a network with several islands and a nontrivial tree. It should check exact equality, not a tolerance. Reading entries in different orders, and reading an entry twice, must give the same values. A fault study with elements taken out, with and without motors, should reproduce the currents it gave before bit for bit.